The capture program has no way to be tested through its real window. Its start-up builds the main frame, the Start, Stop and Capture controls run through wx events and a worker thread, and problems surface as console text on standard output or as log message boxes. Because a message box blocks waiting for a person, nothing can be checked automatically. We want tests that bring up the real main window as the program does, press its controls, let the event loop run, and then inspect what was printed and logged. That would let us catch regressions in the series logic.

The program starts through MyApp::OnInit, which builds a MyFrame and shows it. Its behaviour is spread over event handlers such as StartCapture, StopCapture and CapturePressed. The worker, MyThread, talks back to the GUI thread through run_on_gui_thread, and it reports errors like "Error getting interval" by writing to std::cout from the GUI thread. Anything logged at error level would normally appear as a message box. None of this can be driven by a test today, because the wx application is only ever started by its own entry point and its own main loop.

I will write a shared harness that gtest binaries link against, and it will supply its own main. That main calls testing::InitGoogleTest, then wxEntryStart. If that fails, for example when there is no display, it prints a clear message and exits with an error. It replaces the active log target with a wxLogStderr so that nothing waits on a dialog. It also creates and activates an event loop through the app traits so that Yield has a loop to work with. Then it runs the tests and tears everything down in reverse order. I prefer this to calling wxEntry or OnRun because tests need to interleave their own checks with event processing instead of handing control to MainLoop.

FrameUnderTest calls wxGetApp().OnInit() so the frame is built exactly as at start-up. It finds the MyFrame among wxTopLevelWindows and waits until the frame IsShownOnScreen. On destruction it calls Destroy and pumps until the frame has left the top-level list, because Destroy is deferred. pump_until calls wxTheApp->Yield(true) in a loop with a short sleep and a steady_clock deadline, and it returns whether the condition held. pump_events is simply pump_until with a condition that never holds. click builds a wxEVT_BUTTON command event carrying the control's id and sends it through the control's event handler. That should reach the frame's event table the same way a real press does. The FrameUnderTest constructor does not check whether a frame was found, so a start-up failure will probably crash rather than fail the test cleanly. I accept that for now.

Console output is the awkward part. The worker's text is written from the GUI thread, but it can also come from other code paths, and both printf-style and iostream writes must be captured. So StdoutCapture redirects file descriptor 1 with dup/dup2 into an mkstemp file under /tmp, flushing both std::cout and stdout before each switch. text() flushes and reads the file back through read_file from the temp_dir support. The destructor restores the saved descriptor and unlinks the file. LogCapture installs a private wxLog subclass that records level, text, function and file. It restores the previous target on destruction and deletes its own, and errors() keeps only the wxLOG_Error entries.

Tests built on this should pin down the observable behaviour. Entering a bad interval or runtime and pressing Start should print the matching "Error getting …" line. Stop pressed before the worker sets captureRunning should still prevent the run, and a newer Start should supersede an older sleeping worker. All of this relies on bounded pumping, so no test can hang.